When a coach asks for the refusal reason on a rejected player-type change, freeform message or team-graphic tile, the agent still prints its own warning to the error output. A coach that checks the reason and retries at every decision then gets the same warning repeated over and over, which buries the messages that matter. When the caller has asked for the reason, the agent should stay quiet and leave the reporting to the caller. Callers that do not ask should keep getting the warning as before, and the refusal codes returned must not change.

Today `doChangePlayerType`, `sayFreeform` and `doSendTeamGraphic` take an optional `Refusal* why`. On every refusal path they write a warning to `reportErr()`, usually through `M_impl->prefix` or `impl.prefix`, and then return `answer(why, ...)`. That stores the reason when `why` is non-null and returns whether the reason is `NONE`. So the warning does not depend on `why` at all. A caller that passes `why` has already said it will handle the refusal itself, yet it still gets the agent's message. If it retries every cycle, that message appears every cycle.

The obvious fix would be an `if (!why)` around each warning. That would split every refusal branch and make it easy for a future branch to forget the check. Another option is to rate-limit or deduplicate the messages, but that guesses at what the caller wants, and the caller has already told us. I prefer to keep each branch as it is and change only the stream it writes to. A small helper in the anonymous namespace returns `reportErr()` when `why` is null, and otherwise returns a static `std::ostream` built on a null stream buffer. Such a stream has badbit set, so every insertion and the `std::endl` flush do nothing. The prefix helpers take an `std::ostream&`, so they work with it without change, and the message text stays in one place.

Some cases need care. The first check in `doChangePlayerType`, for an invalid unum, writes straight to the stream without a prefix, so it just gets the helper in place of `reportErr()`. The discarding stream is shared and stays bad forever, which is fine because nothing ever clears it. With several agents in one process writing to it from different threads, each write only fails a sentry check. I think that is harmless, but it deserves a second look. The paths that are not refusals keep their current output. In `sayFreeform`, the freeform counter is only increased after the last check, so a quiet refusal still sends nothing and counts nothing.

While I am here, the fatal start messages in `doInit`, "server is not alive" and "Failed to init coach...", move from `reportErr()` to `reportError()`. That is the channel the option and session-start errors elsewhere in the coach now use. These are not refusals and must always print, so they do not go through the new helper. The refusal helper itself still falls back to `reportErr()`, so an unqualified warning goes where it went before.

I also need to check the callers. `doChangePlayerTypes` probably forwards to `doChangePlayerType`, and I must see whether it passes a `why`. If it does, its callers should report the combined refusal themselves. Any sample or base coach code that passes `why` and relied on the agent's message would now be silent. Those call sites need a look, to print `toString(*why)` where a message is still wanted.

Tests should pin down four things. With a non-null `why`, each refusal path leaves the error output empty and stores the right `Refusal`: invalid player number, invalid player type, invalid message length, play on, freeform not allowed, unknown tile. With a null `why`, the same paths still write their warning. The boolean result is identical either way. And many refusals in a row through the quiet stream do not disturb later messages to the real error stream.